The sequential byte reader and byte writer in our little-endian field-access header each carry their own copy of the same bookkeeping: the position, the remaining-size check and the sticky failure flag. The two copies can drift apart, and a fix to one can miss the other. I want the reader and writer to share one implementation of bounds tracking and failure. Their public behaviour should stay exactly as it is. A step past the end should still do nothing, a failed read should still yield zero, and ok() should stay sticky. The header comment should describe both classes accurately.

Right now ByteReader and ByteWriter each hold a span, a pos_ counter and an ok_ flag, and each has a private take(n). That take(n) fails if the cursor is already failed or if n exceeds data_.size() - pos_. On failure it clears ok_ and returns false. On success it advances pos_ and returns true. The callers then index back with &data_[pos_ - n]. The two take functions are character-for-character identical, and so are ok() and position(). The only difference is that the reader also exposes remaining(). The shared logic is small, but it is exactly the part that has to be right, because every parse step depends on it.

The duplication has one cause: the two classes differ only in whether the span's bytes are const. I'll factor the cursor into a class template parameterised on the byte type. ByteCursor<const uint8_t> backs the reader and ByteCursor<uint8_t> backs the writer. The obvious alternative is a non-template base holding a size and position, with each derived class keeping its own span. That would still leave each derived class doing the pos_ - n arithmetic itself. Templating on Byte lets the base own the span and hand out typed pointers. I'll also change take to return a Byte* to the start of the taken run, or nullptr on failure. The read and write helpers then act on that pointer directly and no longer recompute the offset after pos_ has moved. That is clearer and removes a small chance of getting the subtraction wrong. take moves from private to protected, so callers still can't step without reading or writing.

The semantics must stay identical. A failed cursor stays failed, and every later take returns nullptr without moving. The size check keeps the form n > data_.size() - pos_, which never overflows because pos_ never exceeds the size. A failed read still returns 0, or 0.0f for f32, and bytes() on the reader still zero-fills the destination. A failed write still leaves the buffer untouched. The edge case to watch is take(0): it succeeds and returns data_.data() + pos_. For an empty span that may be a null pointer, which the readers would read as failure. Only bytes() can ask for zero bytes, and there memcpy with n == 0 is harmless whichever path runs. The zero-length case at the very end of a non-empty buffer returns a one-past-end pointer, which is fine since nothing is dereferenced.

The derived classes inherit constructors through using ByteCursor::ByteCursor. Construction from a span therefore looks the same to callers. ok(), position() and remaining() come from the base, so the writer now gains remaining() as well. That is harmless and arguably useful. The header comment currently talks only about ByteReader and the zero-on-failure rule. I'll reword it so it covers both classes.

Other code probably constructs these classes with spans and calls only the public methods, so nothing else should need changing. I should still check whether anything depended on the two being unrelated types. For example, something might overload on ByteReader versus ByteWriter, or forward-declare them as plain classes. Those declarations would still work, since both remain classes.

Tests should pin down the shared behaviour on both sides. A read that runs one byte past the end should return zero and set ok() false. Every later read should then also return zero, even a smaller one that would have fitted. A writer that overflows should leave the remaining bytes untouched and stay failed. position() should not advance on failure. Round-tripping u16, u32, i16, i32 and f32 through the writer and the reader should reproduce the values. bytes() with zero length on an empty span should not fail either class.